The page scans that look for deleted records find only records whose types and values fit wholly on the page. A deleted row longer than a page keeps just its first part in the cell, plus the number of its first overflow page. The scans measure that row at its full length, decide it runs past the page or past its freeblock, and drop it. When the reader is set to follow deleted records' overflow chains, these long rows should be found too. Otherwise large deleted rows, such as long messages or generic-table rows, are lost even though their overflow pages may still hold the data.

Today every scan in this file sizes a candidate with `scan.Extent`, which gives the bytes from the record's types to the end of its values. That number is then compared with the room available. `HeaderRunPass` gives up or reads on when the extent passes `to - x`. `TypesStart` and `FreeblockRemainsPass` test whether start plus extent lands on a cell boundary. `FreeblockAt` and `FreeblockScan` require the extent to fit in the freeblock. All of these treat the record as lying wholly on the page. In the whole-cell branch of `HeaderRunPass`, the extent is even bounded by `to - x`.

For a record whose payload is more than the usable size minus 35, SQLite keeps only a local part in the cell and then a four-byte overflow page number. So the real footprint on the page is the local size, less what lies before the types, plus 4. Every size check here is therefore wrong for overflowed records. I don't want to loosen each comparison separately. Instead I want one mapping from an extent to its on-page bytes, `OnPage`, and every check should go through it. It takes the reader's `usableSize` and `followDeletedOverflow` when the `Scan` is built. It returns the extent unchanged when overflow following is off, when the extent is negative (a failed measurement), or when the payload fits within `usable - 35`. Otherwise it returns `LocalPayloadSize(payload, usable) - 1 + 4`, which means I need the live-record header for `LocalPayloadSize`.

The payload here is taken as extent + 1, on the assumption of a one-byte header-length varint in front of the types. That matches how the extent is counted from the types on, but a two-byte header varint would shift the local size slightly. I accept that for now. The deleted-layout code handles this more carefully with its own lead/rest split. Because `overflowFollowed` is tested first, `usable - 35` is never evaluated when `usable` is still 0.

The whole-cell branch of `HeaderRunPass` needs two numbers. `WholeCellBefore` checks the cell prefix in front of the header, and its payload-size varint states the full record length, not the on-page part. So I measure the whole record with no bound (`numeric_limits<int64_t>::max()`) and hand `whole + g` to `WholeCellBefore`. Only the on-page size goes into the page-end and area checks. Bounding that measure by `to - x`, as the code does now, would cut off exactly the records I'm after. The other branch, which guesses the second column's type, keeps its bounded measure.

Outside this file, the deleted-layout measurement no longer rejects bodies longer than the page; its cap is now `kMaxRecord`. The generic table decoder now asks for deleted overflow and checks the local end of an overflowing span. Whether `Scan::Extent` itself still caps values at the page size needs a look, because such a cap would hide long records before `OnPage` ever sees them.

Tests should cover several cases. The first is a page holding a freed cell for a record longer than the page, with overflow following on: the freeblock scan and the remains pass should both yield a candidate at its types, and a run of such headers should be found too. With following off, the same page should yield nothing new. A record that fits should give exactly the same candidates as before, and a record right at the `usable - 35` boundary should be treated as fitting.